Setting the character field's text from code reports the change by re-emitting the line edit's own textChanged signal when the text is unchanged. Every set should produce exactly one change report through the dialog's own routing, as the edit control does, whether or not the text differs.

Today setCharFieldText compares the field's current text with the converted one. If they match, it emits QLineEdit::textChanged itself. Otherwise it calls setText and relies on that signal. Emitting another object's signal from outside is fragile. Anything else connected to textChanged sees fake changes, and the report path depends on QLineEdit's rule of signalling only on a real difference. I would rather keep the dialog's charFieldChanged callback as the single route. setText stores the text, and then a small reportCharFieldChange calls the callback once, after the new text is in place, so the viewer reads it when re-entered. A null callback reports nothing, the same rule the in-memory dialog uses.

The wiring still needs a look. If the callback is also hooked to textChanged, a differing set would report twice, so user edits probably need a different signal. The test fixture should count by wrapping controls.charFieldChanged and forwarding to the routed original. It should pin down exactly one report per set, for both the same text and a new one.